The DevTool window, which shows staff-development data from the personnel program, quietly falls back to an ODBC data source named "dev" when no DEV_ODBC_DSN site setting exists. On sites that never set one up, the window tries to connect to something arbitrary and fails obscurely. The window should instead say plainly, inside itself, that the data source is not configured and stay empty. Queries should refuse to run until the setting is present.

Today DevDatabase::query checks that the QODBC driver exists. On first use it then adds the connection with SiteSettings::value("DEV_ODBC_DSN", "dev"), so an unset DSN silently becomes "dev". Whatever error follows comes from the driver, not from us, and it never says that the setting is missing. I want a static check that returns SiteSettings::missingMessage for the key when the value is empty, and an empty string otherwise. query throws that message as a DataError after the driver check and before it adds the connection, and the "dev" default for the DSN goes away. The "dev" default for DEV_ODBC_USER still applies. The header comment has to stop promising the DSN default.

The form should not rely on catching that exception. Its refresh consults the same check first and shows the sentence in a new word-wrapped status label above the date fields. It hides the label when the sentence is empty, and returns early when it is not, so no busy cursor and no query run. The test should pin down four things. With no setting, the check is non-empty and refresh throws DataError. After setting the DSN to a bogus source, the check is empty. refresh still throws, now because the connection cannot be reached.